Listing files under a directory on POSIX does not follow symbolic links to directories. A link to a directory comes back as if it were a file path, and the files in the linked directory are missing from the listing. The listing should descend into linked directories, so that trees assembled from links are listed completely. It must still list each real directory only once and must not run forever when links loop back up the tree.

Today the POSIX search does not treat a link as a directory. Its existing test expects root/sub2/loop, a link back to the root, to appear in the listing as a plain path, and nothing below it is listed. That is why loops are harmless now, but it also means a link to a directory elsewhere contributes a bogus file path and none of that directory's contents. I want the POSIX search to report a link that resolves to a directory as a directory entry. That makes loops possible, so listFiles has to recognise a directory it has already reached. Comparing path strings does not work, because the same directory is reachable under different names. I will add a virtual identity() to DirectorySearch that returns the same text for the same directory whatever path reached it, probably built from the device and inode. The default returns an empty string when the platform cannot tell, and I need to make sure listFiles does not treat every empty identity as already seen.

The root must count as visited too, so that sub2/loop adds nothing. A link to a sibling, sub2/again pointing to sub1, should be listed under whichever path the traversal reaches first. Because subdirectories are visited last-found first, that is sub2/again, and the later visit to sub1 adds nothing. A broken link still appears as a file path. The test should pin this exact order: root files including broken, then sub2/t.bin, sub2/again/s.bin, and finally linked/e.bin from a separate temporary directory.